When a second start of the player hands its names to the already-running player, it ignores whether the running player ever answers. If that player hangs, goes away, or never replies, the second start still exits with status 0 and prints nothing, so scripts and users believe the files were queued when they were not. A second start that cannot hand everything over should say so on stderr and exit with a failure status. Separately, a SIGTERM should not wait for a playlist that is still being read on the GUI thread before the window closes.

Right now HandOver is void. It sends CDS_CLEAR, then one CDS_ADD per argument, with relative names prefixed by our cwd, then CDS_PLAY_FIRST, and it never looks at what SendHandOverRecord returns. RunPlayer calls it, closes the connection and returns 0 whatever happened. SendHandOverRecord already waits for each answer and probably reports whether one came, so that result is the signal to use; I don't need a separate probe of the connection. I'll make HandOver return bool and stop at the first record that goes unanswered, because sending more to a dead peer is pointless. The argc < 2 case, where there is nothing to hand over, still counts as success and returns true. RunPlayer still closes the connection in both cases. On failure it prints "vek: the running player did not answer; not every name was handed over" to stderr and returns 1.

OnSignal is a signal handler, and today it only writes a byte to the self-pipe. If the GUI thread is busy reading a long playlist, the pipe isn't drained until the read finishes, so the close waits on it. Calling SetPlaylistLoadingStopped(true) first lets the loader stop at its next entry. That only works if the setter is async-signal-safe, which probably means an atomic flag; I still need to check that.

For tests, I want a fake listener that accepts a connection and then closes it. A second start against it should exit with 1, and its log should contain "the running player did not answer". The receiving side now collects boxes during a hand-over and shows them afterwards. A test there should confirm that no box shows up while records are still arriving, and that all the failures appear afterwards in a single box.